There is no way to run a job from start to finish without someone at the keyboard. When the program is started with a job and files and CLD_AUTOMATION is set, it echoes its messages and reports the launcher, but it stops there: the job never runs and no output file is written. For scripts and benchmarks we want a mode in which the job's dialog is confirmed as it stands, messages get their safe answers, and the program exits by itself when the job is done. The time until the job dialog appears should be reported too, so startup can be measured.

Today main reads CLD_AUTOMATION once and asks unattendedRequested whether it holds any non-empty value other than zero. If it does, an EchoMessageService answers messages on standard error, and the onLauncherShown hook prints where the launcher appeared. Nothing in that path opens the requested job's dialog, accepts it, or makes the process end after the job. So an unattended run proves that the program starts and nothing more.

I plan to add a second, narrower mode rather than extend the existing one. Running a job to its end writes files and takes real time. Every current caller that sets CLD_AUTOMATION=1 expects a quick stop at the launcher, and the ProgramRun fixture's start() does this for every test. So only the exact value "run" selects the new mode, through a jobRunRequested predicate that sits beside unattendedRequested. It applies only when the command line names a job. In that case the hook defers to the event loop: it opens the job with its control id and files, closes the launcher, and one more deferred step finds the active modal QDialog. It prints "CLD job dialog shown/not shown after N ms" and accepts the dialog. Setting options.jobStart should let the program end once the job's dialog closes, though that path in the launcher code still needs a look. For the timing I need millisecondsSinceProcessStart as a helper next to the predicates.

The predicate has to be exact, and the unit test should pin that down. "run" is true. An unset value, "", "1", "Run" and "run " with a trailing space are all false, so there is no case folding and no trimming. For the timer, a plain sanity range is enough: the value is greater than zero and less than a day, since the test process is young.

The fixture's start() gains a third parameter for the automation value, defaulting to "1", so existing tests keep their behaviour.

The end-to-end test builds half a second of stereo tone with ffmpeg, encodes it with lame, and deletes the WAV. It then starts the program with "--job mp3-to-wav" and the MP3, with CLD_AUTOMATION set to "run". It expects a normal exit with code 0, the dialog-shown line, "Process completed." on stderr, and the WAV recreated. At 44100 Hz and two channels, half a second is well over 80000 bytes, which separates real audio from a bare header. The test depends on ffmpeg and lame being installed, and on the registered ripper added by addRipper.